When the standard error handler reports an error, its box is titled just "Error". The text opens with a boilerplate line, "The operation failed with error number 1036.", then a blank line, then the actual message. Users have to read past filler to reach the sentence they can act on. The box should show only the error's description as its text. The error number should stay visible in the title, e.g. "Error 1036", for support staff.

Today stdKestavErrorHandler builds the title from common string 102. It builds the text by gluing common strings 103 and 104 around the pending error's number, then two CR/LF pairs, then pending->description. The number is buried in a wrapper sentence and the real message comes last. I'll set the text to pending->description alone and move the number into the title. The wrapper strings might be worth reworking, but keeping the number out of the text is cleaner, so I'd rather leave them unused. The title formatting belongs with the error display, so a small errorTitle helper there can own the rule: number 0 gives the bare title, and the no-resources fallback keeps its plain "Error".

The test for this handler should pin the title to "Error 1036" and the text to exactly "The link failed.", with icon and help context unchanged. Other tests that compare against a bare "Error" title or the old text prefix need adjusting. So do display expectations that show a leading "0" for messages without their own number.